The practice setup on the home page handles the values its controls send badly. Sliders and wheels hand over real numbers, but the tempo setters take whole numbers, so a value like 119.7 is cut down instead of rounded. A value that is not a number, such as NaN or infinity, does not leave the setting alone: smoothness jumps to 0.5, and minutes or tempos get garbage. The range picker also has no way to accept a typed tempo. Its limits are written twice, once here and once in the stored settings, so they can drift apart. Every input should round, clamp and ignore non-numbers the same way, and one set of limits should govern.

Today `setPracticeMinutes` rounds through `ClickSynth::nearest`, casts to int and clamps to the class's own `minMinutes`/`maxMinutes` (1 and 30). `setPracticeStart` and `setPracticeEnd` take an `int` and clamp to `minRangeBpm`/`maxRangeBpm` (20 and 400). `setSmoothness` replaces NaN with 0.5 and otherwise clamps to 0..1. These constants duplicate limits the stored settings already carry. The int parameters mean QML's real numbers are converted before any rounding happens. For minutes, a non-finite value goes straight into an int cast, and nothing sensible comes out of that.

I want one rule for every setter. A non-finite value changes nothing. Anything else is rounded with `std::round`, then clamped to the limits from the stored settings' `limits` namespace. The start and end setters become `double` and share a small helper that returns an optional whole tempo. `setPracticeMinutes` gets the same treatment inline and no longer depends on the click synth's rounding. `setSmoothness` now simply returns on a non-number, because silently resetting the user's value to 0.5 is worse than ignoring a bad input. The range logic stays the same: a start above the target pushes the target up, and a target below the start pulls the start down.

For typed text I add two invokables that parse and then delegate to the same setters, returning whether anything was applied so the field can revert if nothing was. I don't want to lean on `QString::toDouble`, which would accept signs, fractions and exponents. The field's filter only lets digits through, so after trimming I accept digit-only text and nothing else. Empty text applies nothing. Text too long for a 64-bit number makes `toLongLong` fail. I treat that as "far above the limit" and apply the maximum. A parsed value is capped at one above the maximum before the clamp, so huge numbers end up at the maximum too.

In the header, the old static constants go away. In their place come constant Q_PROPERTYs reading `limits::minPracticeMinutes`, `limits::maxPracticeMinutes`, `limits::minBpm` and `limits::maxBpm`, which means including the stored-settings header. The QML controls that hard-code 1, 30, 20 or 400, or that used the old constant names, probably need to switch to these properties; that still needs a look. The doc comments on the setters should say that reals are rounded and non-numbers ignored.

Tests should pin down several cases:
- 119.6 becomes 120, not 119.
- NaN and infinity leave minutes, tempos and smoothness untouched.
- Values below or above the range clamp to the limits.
- A start set above the current end drags the end with it, and the reverse.
- For text, " 150 " is applied; "", "abc", "-5" and "12.5" return false and change nothing.
- A string of twenty nines lands on the maximum tempo.